Several damaged-file test suites each carry their own copy of the same main-window fixture. Each copy sets up a temporary catalogue folder without bad.art, writes an ini with LanguageID=2, starts the main window and tears everything down again. The copies can drift apart and add noise to every suite. These suites should share one setup and teardown so that the start and cleanup behaviour is defined in a single place.

Today DamagedFileTest derives straight from ::testing::Test and defines its own SetUp, TearDown, Projects() accessor and TempDir dir_. NamedMessageTest and CopiesLimitTest have the same members. SetUp ensures the application exists, drains error messages, lays out the catalogue folder in dir_, removes Customs/MyFam/bad.art, writes torlenapp.ini and asserts that StartMainWindow succeeds. TearDown turns catalogue auto-cancel back on, cancels modal watchers, frees program windows, processes events for 20 ms and resets global settings. I want to move all of that into one base, damaged_test::MainWindowTest, declared in a shared header, MainWindowFixture.h. DamagedFileTest then derives from it and keeps only its own helper, SavedJob, which finds a job of an archive article saved with its generator file.

The base has to keep dir_ and Projects() accessible to subclasses, so they go in the protected section. Otherwise SavedJob and the test bodies that use dir_ and Projects() stop compiling. NamedMessageTest has no extra helpers, so a plain alias is enough there. CopiesLimitTest subclasses the base the same way DamagedFileTest does. The order of SetUp and TearDown must stay exactly as it is, because the modal watchers and auto-cancel state leak between tests otherwise. The existing tests, passing unchanged, are the real check that the shared fixture behaves identically.